The monitor's reported launch time is wrong when it is started by a script that does work first and then hands over by exec, as run.sh does when it builds and then starts the monitor. The figure counts the script's time as well. A start in place of a restart also needs its own time, which today depends on an environment variable being set beforehand. The figure should count only from when the monitor program itself starts. A second problem: on the panel, the main window trains every camera's steps while it is being built. This takes longer than the splash stays up. Startup should not be held up this way, and no step should be judged before it is trained.

Right now msSinceLaunch reads /proc/self/stat and takes field 22, the process's start in clock ticks since boot. It converts that with sysconf(_SC_CLK_TCK) and subtracts it from CLOCK_BOOTTIME. The process start in /proc belongs to the process, not to the image. A shell that sleeps, installs packages or builds, and then execs the monitor passes all of that time into the figure. The restart in place works around this: restartInPlace sets INMOLD_RESTARTED_AT_MS just before execv, and msSinceLaunch takes the later of the two starts. That is really the same problem as the script case, solved for only one caller.

I want the start stamped when this program's image begins to run. A static initialiser is not early enough, because library constructors run first and initialisation order across units is not fixed. A function pointer in .preinit_array runs before any shared library's initialisers, and it runs anew on every exec. So one stamp covers both the script case and the restart in place. The environment variable and its setenv in the command runner, along with that file's ctime include, can go. So can the QFile, algorithm and unistd includes here. I factor the CLOCK_BOOTTIME read into bootMs. If either the stamp or the current reading failed, msSinceLaunch keeps returning -1. The array entry needs the used attribute so it is not dropped.

For the training, startMonitor clears gTrainOnBuild while it constructs MainWindow and sets it back right after. BuildInspection then creates each CammerRecong untrained. Monitor_Init sees the flag off and calls trainViewsAfterStart. That trains cameras one after another off the GUI thread, so only one camera's working planes are held at a time. A step that is judged before its camera's turn has to be trained at once through the existing trainingHolds. Restoring the flag matters: views built later, for example from settings, must keep training on build.

The tests should pin down three things. Right after the window is built, some enabled, unrefused step is still untrained. Within a bounded wait after the splash, every such step becomes trained. gTrainOnBuild is back to true afterwards. For the launch time, a child run through /bin/sh that sleeps and then execs the test binary should print a figure. That figure must not exceed the whole run minus the script's sleep, which shows the script's time is not counted.